The feedback capture scale is meant to follow the furthest reach of any object under it. A child under a scaled parent seems to be measured in its own local units instead of world units, so the capture can come out too small and clip the child. The scale should reflect world-space reach.

The table test in FeedbackCapture checks CaptureScale against hand-worked values for several subtree shapes. None of the rows puts a child under a scaled parent. I think the reach is probably taken from local position and size, so a parent's scale is lost. Every row expects a small margin above the plain reach, 4.00001 for a reach of 4. I will add a row, "child of a scaled parent", that builds a parent with AddReach(f, {0,0,0}, 5) and a child at {0.2, 0, 0} with 0.5. Its comment reads this as a child at 2 under a parent scaled 10, reaching 5 in world units rather than 0.5, so the expected scale is 7.00001. The fix should build the reach from the composed world transform, the same way the new WorldBoundingSphere test expects radii under scaled and turned parents. Adding only the parent's uniform scale factor would not be enough.

Once the parent's scale goes through matrix products, the result can drift by a few ULPs more than EXPECT_FLOAT_EQ allows. So I will compare with EXPECT_NEAR and a relative tolerance of row.scale * 1e-6. That is still tight enough to tell 7 from a local-space answer.